When the link to a database server breaks in the middle of work (the server goes down, the network drops, the session is killed), statement calls still go straight to the driver. A call can hang with no bound, a later call can go over a dead link that some drivers do not survive, and the user gets whatever the driver happens to report. Once the connection is found to be lost, every statement call should fail at once with one clear "connection lost" failure. Waits inside the driver should be bounded, and closing or destroying a statement should never touch a link known to be dead.

Today a Statement holds only the raw connection handle and calls the driver directly. SQLExecDirectW, SQLPrepareW, SQLExecute, SQLNumResultCols, SQLFetch and SQLColAttributeW go out with stmt_.get() and nothing in front of them. On a failure, failure() reads the statement diagnostics and asks connectionDead(dbc_) whether the driver thinks the connection is gone. So the driver discovers a lost link again on every call, nothing remembers it, and nothing bounds how long a call may block. closeCursor just calls SQLFreeStmt(SQL_CLOSE) and ignores the result, and there is no destructor of our own that orders the close before the handle is freed.

The Connection is getting a shared ConnectionLink that carries a time limit, can be marked lost, and watches any call made inside a ConnectionLink::Call scope. The statement should hold that same link as a shared_ptr. Then all of its calls see one lost state, and the link outlives a connection that moves. In the constructor I check the link first. If it is missing or already lost, I store connection.lostFailure() in allocationFailure_ and allocate no handle, so the statement fails the way a failed allocation already does.

Rather than wrap each driver call by hand, I want one template, call(driverCall, fallback). It refuses without calling the driver when usable() fails, runs the lambda on the statement handle inside a watched scope, and then checks the return code. usable() returns the allocation failure or the link's lost failure. failure() also answers with the lost failure once the link is lost, and otherwise goes to link_->failureOf, so the link can decide from the diagnostics and the connection state whether it is now lost. That keeps the PostgreSQL-style "server ended the session" handling in one place. The template sits in the header so TextRows can bind columns through it, and TextRows' destructor should skip SQL_UNBIND when the statement is not usable.

Some calls do not fit the template. fetch has to tell SQL_NO_DATA apart, so it gets its own usable check and watched scope. columns(), textValue, binaryValue and value make many driver calls in a row, so I open one watch around the whole read rather than one per call. psqlODBC even asks the server to describe a statement that has not run. numericAttribute and textAttribute go through call with an empty fallback and still answer 0 or empty, but a broken link found there now marks the connection lost. closeCursor must stay noexcept. It returns early when the statement is unusable, closes the cursor under a watch, and on failure calls failure() only for its side effect: MariaDB's driver reads the rest of the result while closing, and a break found there has to be recorded before the next call crashes that driver. The new destructor closes the cursor first and then calls stmt_.freeOnly(). Copying goes away because the statement now owns lifetime-sensitive state.

There are edge cases. bindParameters used to return early only on an allocation failure and now returns on a lost link too, before SQLFreeStmt(SQL_RESET_PARAMS). Every place that dereferences link_ is reached only after a usable() check or through allocationFailure_. failure() returns allocationFailure_ before it touches link_, which covers a null link from the constructor. The transaction helpers elsewhere also need to skip work on a lost connection.

Tests should pin down four things. After the link is marked lost, execDirect, fetch, value and columns return the lost failure and make no driver call. A statement built on a lost connection fails the same way. A break seen during closeCursor leaves the link lost, so the next call is refused. Destroying a statement over a lost link does not call into the driver for the close.